The idle-CPU benchmark code builds the same 544 × 445 popup window at (200, 150) in two places. It is done once inside IdleCpuMs with the layered extended style, and again inline in the bound-window idle/hover-fade benchmark with a separate class name and no extended style. The two copies can drift apart, and then the "plain window" baseline and the bound window would no longer be measured under matching geometry and style. I want a single definition of the bench window that both benchmarks share, differing only in the extended style.

Right now IdleCpuMs registers a "IdleBench" window class and fills WindowCreateParams itself: x 200, y 150, width 544, height 445, Popup | Visible, exStyle Layered. It then presents a 544 × 445 pixel buffer and runs the timer loop. BM_BoundWindowIdleAndHoverFadeAgainstPlainWindow first calls IdleCpuMs for the plain figure. It then repeats the same parameter setup under a "BoundBench" class, leaving exStyle at its default. The comparison only means something if both windows have identical geometry and style. Keeping two hand-written copies makes that easy to break.

I'll pull the class registration and window creation into a small helper that takes the extended style and returns the handle. IdleCpuMs will call it with ExStyle::Layered, and the bound benchmark will call it with 0. I thought about making the helper also present the pixels. The bound path, though, probably drives its own presentation, so creation alone is the shared part. One behavioural detail: the bound window will now be registered under "IdleBench" rather than "BoundBench", and the class gets re-added each time the helper runs. I need to check that AddWindowClass tolerates a repeated name, since IdleCpuMs already runs before the bound window opens in the same WindowSystem. I also need to check that passing 0 matches what the old code left as the default exStyle.

Nothing outside these two call sites should need to change. The check is that both benchmarks still build and run. Their numbers should stay in the same range as before, because the window geometry and styles are unchanged.